Today `vandrel-cli verify --public-key FILE` trusts exactly one public key. A project that signs releases with more than one key cannot verify all of them with one invocation. That includes key rotation and several release engineers. There is also no way to refuse a key that has been withdrawn.

Verify should accept several trusted keys, either by repeating `--public-key` or by naming a folder of `*.pub` keys. It should take a `--revoked` list of key fingerprints whose signatures fail. When a signature passes, the signature line and the JSON should say which key made it, so an auditor can see who signed the release.

`Verifier::checkSignature` currently reads the single file at `m_request.publicKeyPath` with `ReadSmallFile` and parses it with `ParsePublicKey`. Any problem there is reported as "public key … problem". It then checks MANIFEST.sig with `CheckSignatureFile` against that one key. On success the signature line is a bare OK, so nothing in the result records which key signed. Everything depends on there being exactly one key, and `VerifyRelease` gates the whole check on `publicKeyPath` being non-empty.

I am moving the request to a list, `publicKeyPaths`, plus an optional `revocationPath`. Loading goes into a trust set built by `AddTrustedKeys`, and `ReadRevocations` marks fingerprints as withdrawn in that set. The signature is then judged by `CheckTrustedSignature`. It returns a verdict carrying a reason and, on success, the `TrustedKey` that matched. I want the key picked by the key number the signature carries, rather than by trying every key until one verifies. That way there is one clear answer about who signed, and a revoked key fails even if another trusted key would otherwise be considered. The loaders write their own messages that name the offending file, so I stop wrapping errors in a "public key %1" prefix: with many paths, a single prefix would name the wrong thing. A key-loading or revocation failure still sets `m_result.error` and returns before any file verdict, as the single-key error does today.

On the signature side, a missing MANIFEST.sig still reads as "the manifest is not signed". Any failure still gets the manifest path appended and goes in as a Failed verdict, and I return early so no signer is recorded. On success I set `m_result.signer` to the matched key. The OK line then reads "signed by key number …, SHA-256 fingerprint …, from …", with the hex key number, the fingerprint and the quoted source path. The JSON output in the command layer mirrors this with a signer object holding `keyNumber`, `fingerprint` and `publicKey`. The option help and usage also need updating for `FILE|FOLDER`, repetition and `--revoked`.

Tests should cover:
- two trusted keys where each one's signature verifies and is named correctly;
- a folder of `*.pub` files;
- a signature whose key number matches no trusted key;
- a trusted but revoked key, which must fail;
- a revocation file with comments;
- an unreadable key or revocation file, where the whole result errors out;
- an unsigned manifest with keys given, which still fails.